After Open or New, the workspace still holds selections and chooser state that belonged to the previous school. List selections such as List10Selected and List1Selected keep their old indices, and the fixed-lesson class chooser keeps its class entries and chosen index. Its Text10 field also keeps its old value, and New leaves Text6 filled in. All of these now point into lists that have been replaced. Opening or starting a school should leave nothing selected and the class chooser empty. A command that leaves the stored tables untouched should keep the user's selection. The window's class list and combined-classes tree should show the opened file.

Open and xjwj (New) replace the school's lists wholesale, but the tests suggest the selection state around those lists is not touched. List10Selected and List1Selected probably survive as whatever the user last picked. fixedLessonChoosers still carries its Combo4 entries, its classIndex and its Text10 value. Text6 also survives New. After the lists are swapped, an index of 1 either points at an unrelated row or past the end. The chooser then offers classes that no longer exist, such as "初一(1)" or "全体班级".

I want both commands to clear this state fully rather than clamp or remap it. Once the lists are replaced, a stored index means nothing, and guessing a matching row would be worse than showing no selection. So the selections go to -1, Combo4 empties and classIndex goes to -1. Text10 goes back to "0". On New, Text6 is emptied as well. The reset has to happen only once the command actually replaces the data. The existing cancelled-open test shows a cancelled Open changes nothing, and that must stay true.

The opposite case matters too. The test around line 208 runs a command that ends with differenceInStoredTables reporting no difference and documentPath unchanged. That command must not clear List1Selected, so a reset that fires on every file command would be wrong. I still need to check which code path that command takes, so the reset sits only in the paths that replace the lists.

In the file-command tests I'll pin down several things. After a successful Open, List10Selected is -1, Combo4 is empty, classIndex is -1 and Text10 is "0". After New, Text6 is empty, List1Selected is -1, and the chooser is empty with classIndex at -1. This sits alongside the existing checks that timetableLoaded is false and documentPath is empty after New. For the command that leaves the tables unchanged, the tests pin List1Selected staying at 0. On the window side, after opening, the names panel's Classes list should hold exactly one item, "高一". The combined-classes tree should have a single top-level item with no children, since the file holds the root alone. That tells me the widgets are rebuilt from the new data rather than left stale.